AppState.h has turned into a grab bag. It holds process state, control numbers, and helpers that build "file://localhost/" addresses by plain string joining. Pages shown from the program or working directory should be named by directory and file, not by hand-made URLs. The player should also be testable without a real web view.

Right now the main window points its web view at LocalPageUrl("zirta.htm"), which joins "file://localhost/" with AppDir and the name as they are. The category buttons do the same through SetWebViewAddress. The list pages glue the prefix onto WorkingDirectory() themselves. Every caller builds an address by concatenation, and that header exports globals like LogoPicture, LastEvent and LastEventControl that only a single file uses.

I'll move the control numbers into their own header, ControlIds.h. Each private global becomes a file-local variable, so LogoPicture goes into this file's anonymous namespace and the event pair goes into the event loop. The web view calls will take a LocalDirectory (Program or Working) plus a file name, so URL construction happens in one place.

PlayChannel will call through a replaceable PlayerViewOps table. That lets tests record which view, directory, file name and fragment were asked for, or which markup was shown. They should pin down that a written page goes to WebViewControl from the Working directory, and that a failed write shows markup instead.